The source files are wrapped at roughly 100 columns, but the project's formatter now allows a wider limit of about 120. As a result, running the formatter rewraps many statements across several files. That mixes unrelated layout churn into real changes and makes reviews noisy. The wanted outcome is that every affected file, including this one with displayText and checkKey, already matches the formatter's output at the wider limit. Nothing should change in behaviour, in SQL text, or in any output.

In this file, displayText's visitor spreads the Blob overload across three lines: it builds a JSON object with a "blob" field and dumps it. checkKey builds two queries by concatenating strings. The first counts empty keys, where the quoted column IS NULL or equals ''. The second finds one duplicated value with GROUP BY, HAVING count(*) > 1 and LIMIT 1. Both queries and the KeyCheck construction inside the queryRows callback break early at the old width. Only the KeyCheck construction fits within the wider limit when joined, so the formatter wants it on one line. The two query initializers still overflow: emptyQuery moves to a continuation line after the equals sign, and duplicateQuery breaks at a later point.

I am only reflowing the code. I am not hand-wrapping it differently or introducing helper variables to shorten lines. Any layout the formatter would not reproduce would just get rewritten on the next run, and restructuring would turn a pure formatting change into a logic change. The care needed is to keep every string literal byte-for-byte the same, including the spaces around " WHERE ", " IS NULL OR ", " = ''", " GROUP BY " and " HAVING count(*) > 1 LIMIT 1". It is easy to drop a space when moving a break point. The KeyCheck fields must also keep their order: valid false, "pk_not_unique", the display text of column 0, then the column 1 count.

The same reflow applies to the other files: the keyword table, the rebuild validation and key helpers, and the foreign-key and unique-definition readers. No test needs new assertions, because behaviour is unchanged. The existing tests for pk_empty and pk_not_unique, and for blob display, should still pass. A formatter check run in dry-run mode should report no differences.